The menu-reading helper in consola takes a separate argument that only says whether the out-of-range warning ends with a line break. Every caller has to pick a value for it. The choice is also easy to misread: the text a program prints is split between the warning string and that flag. I want the warning text to be exactly what gets written, so a program that wants a line break simply includes it in its message. The programs must still produce byte-for-byte the same output as now, because their tests compare it exactly. The menu tests should describe the simpler contract.

Today `consola::leerOpcionYLimpiarPantalla` takes the session, the highest option, the warning text and a `consola::FinDelAviso`. With `kRespuestaEnSuLinea` the warning is written as is, and the next answer is typed on the same line. With `kLineaPropia` a newline follows the warning. The menu tests show this. For "7\n2\n" with `kLineaPropia` the output is "\f" plus the warning plus "\n". For "9\n", which then runs out of input, the output is the same form-feed, warning and newline.

That enum encodes nothing the string itself cannot hold. The only difference between its two values is one trailing "\n". So each call site states its message in two places, and a reader has to combine them to know what reaches the screen. Adding a third way of ending the warning would mean growing the enum. A plain string covers every case. I am dropping the parameter, and the warning is written exactly as passed.

The callers follow from that. fixedstack and growstack used `kRespuestaEnSuLinea` with "...en 1 y 4: ", so they just lose the argument. nodelist used `kLineaPropia` with "...en 1 y 6", so its text becomes "...en 1 y 6\n". Its output stays identical, which matters because its tests compare bytes. The enum and the branch inside the helper go away with it. Any other code that still names `FinDelAviso` needs a look, and there probably isn't any beyond these three programs and the tests. I'm also using the occasion to tidy a few comments in those programs: why their texts carry no accents, and what `main` and `esperarIntro` do.

One edge case needs care: where the input ends. If the input ends before the first answer, nothing is written at all, not even the form feed. The " \n\n" case still gives an empty output, since blank lines are not answers. When an out-of-range answer is followed by end of input, what was already written stays. With the old flag that included the newline the helper added. Now that newline comes from the text itself, so it can no longer be written separately, or half written, when the input ends. A cut-off answer like "  +" still counts as an answer and produces the warning.

In the tests, `Caso` loses its `finDelAviso` field. The table keeps the in-range, repeated-warning, non-numeric and overflow cases unchanged. The "7\n2\n" case existed only to exercise `kLineaPropia`, so it goes. The "9\n" case now expects just "\f" plus the warning, since `kAviso` has no newline. The tests should still show that the screen is cleared exactly once, that the warning repeats once per bad answer without the menu, and that the rest of a bad line is discarded.